When the library is loaded with dlopen, or a host has already used the C++ runtime before loading it, each helper thread's C++ runtime per-thread data is allocated with malloc on first use. A helper whose first allocation in a task fails then has to throw, and that throw is what allocates the data. If that allocation also fails, the process ends instead of the failure being reported. Helper threads should be ready to report running out of memory from their very first task.

Right now `WorkerTeam::serve` starts with `seen = 0` and waits on `wake_` for a generation change. In `run`, the calling thread creates any missing helpers and goes straight on to publish `task_`, `count_` and `next_`. Nothing guarantees a new helper has touched its C++ runtime thread-local block before it pulls a task. So the first exception a helper throws, often `bad_alloc`, is what allocates the exception data (the in-flight exception count). If that allocation fails, the runtime terminates. The fix is to have each helper call `touch_cxx_runtime_tls()` before it takes the lock. That reads `std::uncaught_exceptions()` and forces the block to exist while memory is still available. `run` then waits on `done_` until `started_` equals `helpers_.size()`, so the new helpers' first allocations come before the run's own.

Since `run` now waits for the helpers to start, a helper always starts before `generation_` is bumped for the run that made it, and `seen = 0` would then be wrong. So each helper reads `seen = generation_` under the lock when it starts. I also need to add `started_` to the header and zero it in `reset_in_child`. The tests should cover the dlopen and runtime-first builds, with the helpers' allocations failing in turn, and check that each failure comes back as an error and never as an abort.